The export tests call each writer through a member pointer applied to the fixture's raw controller pointer, written as `controller->*call`. This form is hard to read and easy to misparse, and it appears in several places. The calls should go through the controller as a reference, in one consistent form, and test behaviour must not change. The background death test should also check the exit time inside the child, measured from the exit call.

Right now the fixture holds `TournamentController* controller`. The export tests loop over a set of writer member pointers and call `(controller->*call)(...)` with a stat name, a path and a mode. They check that an unknown stat fails, that a missing folder logs "Unable to write file" with ENOENT, that mode 3 still creates an empty file, and that writing to /dev/full fails. The `->*` operator on a raw pointer is awkward. I want one clear way to reach the controller as an object. So I'll add a small fixture accessor that returns `*controller` as a reference, with a comment saying why it exists. The call sites then become `(Controller().*call)(...)`. Nothing else changes, so the expectations, paths and modes stay as they are. The pointer is dereferenced in one place, but it still has to be set before these tests run, just as it does today.

Alongside this, the background death test measures elapsed time in the parent, so the process overhead of the death test counts against the one-second limit. I'll record the moment just before `ExitProgram(3)` is called and check the elapsed time in the atexit handler. Past the limit, the child exits with a different code, 97, and the `ExitedWithCode(3)` check catches it.